Publishing a new release gives clients no cheap way forward from a version they already hold. The publisher should keep, for the versions in the last K releases, a compressed copy of each file and a patch from the earlier version to the new one. Each file's description should list that patch so clients fetch a small patch instead of the whole file. K is chosen with `update-catalog --keep-releases K`. Republishing an unchanged tree must write nothing. Versions that fall out of the kept window must be removed, so the index folder does not grow without end.

The end-to-end publish tests run the real binary in a fresh HOME and tree and check its output and files with independent tools. The last one, ClientReceivesThePublishedTree, covers a single release. Nothing yet covers what the index folder holds across several releases. That is where the new behaviour lives: compressed copies, patches named `<new>.from.<old>.zst`, and descriptions that name those patches. I want one scenario that pins all of it from the outside.

For content I need a file that compresses well and whose versions differ only slightly, so the patch is meaningful. A generator seeded at 7 gives 2000 lines of numbers. Only line 1000 changes, to "version n", and every version shares the same random lines. The publish helper writes `f.txt` only when its content differs. That way a republish of the same version leaves the tree untouched. Each call runs `update-catalog --keep-releases 1`, expects the usual summary on stderr, and returns the SHA-3 digest, which is the name the index uses.

Checking that a patch file exists is not enough. I apply it independently with the codec's FrameReader, using v1 as the reference prefix and v2's size as the output limit, and require the output to equal v2. This relies on FrameReader draining output the decoder holds back when its buffer fills with no input left. The codec is being reworked so the loop keeps running while the buffer is full and the frame has not ended. I should check that this covers the case the test hits. I also compare the description text byte for byte. It is "tolvex-file 1", then the size and the compressed copy's size, then a line with the first 16 hex digits of the old digest and the patch size. This is the contract the client parses.

Idempotence needs care. Comparing content would miss needless rewrites. So I snapshot each entry in the folder by inode and nanosecond mtime, republish v2, and require the same map. A rewrite, even with identical bytes, changes one of them.

Pruning with one earlier release kept: after publishing v3, v1's copy, the patch from v1 to v2, and v2's description must be gone. v2's description goes because v2 is no longer current. v2's compressed copy and the patch from v2 to v3 must remain, probably because v2 is the earlier release still inside the window. These five assertions cover both sides of the window boundary.

Elsewhere, the command line has to accept `--keep-releases` on update-catalog only. It needs a whole number from 0 to the catalog's limit on earlier releases. Missing or out-of-range values give usage errors. The copy writer also must not end a frame a second time when the file fits in its sample, which would add an empty frame. A client-side test of good, wrong, hostile and missing patches belongs in its own file. This test stays on the publisher's side.